When a lock file is left behind by another user's holder, with that user's ownership and mode, taking the lock fails with "cannot create" instead of locking it. Any user running these programs should be able to lock the same file, even one left by someone else in a shared or sticky directory.

Today take() opens the path with O_RDWR | O_CREAT | O_NOFOLLOW in one call. That call has two problems when another user's holder left the file. It asks for write access, which that user's umask may not grant. It also passes O_CREAT on an existing file, which the system refuses for another user's file in a sticky directory. In both cases we return failed, even though flock needs no write access. So I am moving the open into a private openAtPath() that returns the descriptor, or -1 with the reason in why. It opens read-only, first without O_CREAT. Only on ENOENT does it create the file, with O_EXCL. On EEXIST it loops back, because a racer just made the file and we open theirs. O_NOFOLLOW and O_CLOEXEC stay.

An existing file that cannot be opened should say "cannot open". Creation failures keep "cannot create", and the failed comment in the header has to name opening as well. The class comment should also note that a file which cannot be removed, because of the directory's permissions, stays behind for the next holder. Tests should pin down three things. A read-only file owned by another user locks. A file removed between the two opens is created. A symlink at the path still fails.